A CSV saved in another encoding, such as a spreadsheet exported as Big5, is read without complaint today, and its names come through as garbage. The reader should refuse such a file whole, say that it is not UTF-8, give the line of the first bad byte, and tell the user to save it as UTF-8.

Right now ParseCsv skips a UTF-8 byte-order mark and then splits fields. It never looks at the encoding. Because of that, Big5 bytes in a name or header flow into the rows and only fail much later, or get through in broken form. I want to check the whole text up front with FindInvalidUtf8, before any record is built. That way nothing half-read escapes. I'll count the '\n' characters before the bad offset to get the line, and throw CsvError with that line, the byte in hex and advice to save as "CSV UTF-8". I prefer this to checking field by field because it is simpler. It also gives a correct line even when a quoted field holds a line break. The header comment and the ParseCsv comment need to describe the new refusal.

The tests should cover Big5 in a data row, Big5 in the header, a bad byte after a quoted line break, and a multi-byte character cut off at the end of the text. Each must give the expected line and a message that mentions "UTF-8", and ReadChangeRows must throw as well. A control character such as NUL is still valid UTF-8, so it has to pass through the parser unchanged. The posting rules refuse it later.